The exclusion code for records still carries a bare `Front` value and builds its refusal text with the free helpers `option_name(front, …)` and `given(front, …)`. Other parts of the records code, such as the symbol lookup and checksum placement, already take an `Asker` that knows how the caller writes options. This file should follow them. The goal is that refusals about `--exclude` and `--elf` name options the way the caller actually wrote them, from a single source, and that this file keeps compiling against the new `in_flash` signature.

Right now `excluded_of` reads `request.front` and passes it into `bytes_of`. That function uses it to name the ELF option when a symbol is given and no ELF file was supplied. It also hands the front to `in_flash` for the symbol lookup. The "name the records after ':'" refusal builds its example with `given(front, Option::exclude, "calib:app_crc")`. `in_flash` and `find_variable` now take `const Asker&` rather than `Front`, so the old call no longer matches their signature. Placement already reads `selector.asker` and `by_keyword()`, and those pieces are moving the same way.

The fix is to replace `Front` with `const Asker&` all the way through. `bytes_of` takes the asker, asks `asker.name(Option::elf)` for the option name and passes the asker to `in_flash`. `excluded_of` binds `request.asker` by reference. That means `Request` needs an `asker` member, and I still need to check that it has one. I could leave `Front` on `Request` and build an asker from it locally, but that would keep two representations alive, which is what this migration is meant to remove. Binding by reference also avoids copying the asker. I don't know what it holds, and the request outlives both calls.

The refusal wording should stay the same apart from the option names, which now come from the asker. A test should cover three cases for both the command-line and keyword askers. The first is a symbol exclusion with no ELF file, where the message should name the ELF option the way that caller spells it. The second is an empty record name after ':', where the example should be the asker's form of `calib:app_crc`. The third is a symbol with no size, which should keep its current message.